The board engine's bridge only sees a frame's effects: replies, output events, passes. It is never told which request frame the engine actually took in. An observer such as a tracer or a host-side logger therefore cannot tie a reply or an output change to the request that caused it, and cannot see requests that produce no reply at all. The bridge should be told of every frame whose checksum matches, in its unscrambled form and with the header not yet judged, and it should hear this before any reply or signal that frame causes. Frames that fail the checksum should not be reported.

Today BoardEngine::execute sets the reply status to Accepted, clears rxLength, unscrambles the frame in place with UnscrambleRequest, and then checks RequestHeaderMatches. If the header is wrong it drops back to Idle and returns quietly. The Bridge interface gives the outside world sendReply, inputLevel and yieldPass, plus the output events the recording bridge collects. None of these names the request itself. A frame that draws no reply, or one with a bad header, leaves no trace, and the order between "request arrived" and "effects happened" can only be guessed.

I want a notification hook on Bridge, with an empty default body so existing bridges keep compiling. It passes the clear bytes, and I will call it in execute right after UnscrambleRequest and before the header check. That one spot gives every property I want. Execute is reached only for frames whose checksum matched, because the checksum-mismatch path never gets here, so corrupt frames go unreported. The bytes are already unscrambled. Calling before the header test means frames with a wrong header are still reported, and the hook comment should say plainly that the header is not checked. Since dispatch comes after this call, no reply or output can come before it. I considered hooking the receive path instead, but there the framing and checksum decision has not been made yet, so it would either report garbage or have to copy that logic.

Edge cases I care about. A resynchronise request produces one reply and many output events, and all of them must come after the notification. A request such as 0x15 produces no reply and no output, yet must still be reported. A wrong header byte still goes through the checksum, so it gets reported and then drops with no reply. A corrupted byte breaks the checksum, so nothing is reported. A stray leading byte followed by two back-to-back frames must give two reports in order, and the second report must come after the first frame's reply.

In the test support, the RecordingBridge gets a vector of events. Each event holds the clear frame and the counts of replies and outputs recorded at the moment of the call, which is how ordering shows up without timestamps. The harness clear-down has to empty that vector too. I will also count passes in yieldPass, since the recorder may as well observe passes one by one. The PcieBus header comment about sleeping between passes until a byte arrives or the next 0.5 ms tick is due no longer fits how the stepping thread waits. I will reword it to say the thread sleeps until a byte arrives or a card has something to do.

The data-driven test feeds each stream, runs as many passes as there are bytes, then checks several things. The reported frames must equal the expected clear bytes, computed by unscrambling a copy of the wire frame. Each event's before-counts must match. The final reply and output counts must match. For the two-frame row the before-counts are 0 and then 1 reply, with no outputs before either.